The round-trip exemption check in roundTripExempt no longer compiles, because the plist dictionary's key and lookup accessors no longer hand back references to std::string. The function must build again and still make the same decision: exempt a plist when a key or value carries line breaks or escaped angle brackets, or when a non-container entry has no value.

roundTripExempt walks every dict with an explicit stack. For each key it checks the key for a leading '<', "><", "\r" or "\n", then the matching value for "\r", "\n", "&lt;" or "&gt;", and finally whether a type other than dict or array lacks a value. A second loop counts container children. Today it binds const std::string& to types.key(i) and to *types.lookup(...), and treats values.lookup as a const std::string*. The types and values containers probably return something string-like now, perhaps a view or a different pointer type, so those bindings no longer type-check.

I could change hasAny and plistdetail::equalsFold to accept views. Instead I copy into std::string at each use: key and type become owned strings, v becomes auto, and *v is wrapped in std::string before the hasAny call. Owning copies also avoid holding a reference to a temporary. The null check on v and the exemption logic stay the same. Tests should confirm that exempt and non-exempt inputs, including nested dicts and arrays, give the same results as before.